Tests that talk to the service over a socket have no dependable way to make each send arrive as its own read. Bytes sent back to back can be merged into one read, or an EOT can be taken before earlier data is processed. This makes tests that depend on read boundaries flaky. Tests need a helper that sends and then waits until the service has handled it.

Right now a test calls peer.Send and goes straight on. TCP does not keep message boundaries, so two sends in a row can reach the service as one read. Then a test that wants to exercise a split frame, or a lone EOT, ends up testing something else. There is no sync point. Sleeping is the obvious fix but it is slow and still racy. The service already writes what it reads to its log, so I can use the log text as the signal. I count how many times a marker appears in svc.LogText() before sending, then use WaitFor until that count goes up. Counting the marker, rather than just checking it is there, matters because the same bytes may already be in the log from an earlier send.

For normal data the marker is the last 48 bytes of the payload, or the whole payload if it is shorter. This keeps the search short while still matching the end of the logged read. For EOT the marker is the service's "Finalizando transmissão." message, written in Latin-1 as \xE3. An empty payload would make the marker empty, and then Count is unclear, so callers should not pass one. Both helpers return WaitFor's result so the test can assert on it. Their declarations go in the header next to Peer. I should check that Count and WaitFor are visible from here and that the log really does write reads out verbatim.